The studio compiler's 64-byte texture name limit is currently written down as a private constant in the SMD value code. Other writers need the same limit, and separate copies could drift apart. The limit should be defined in one shared place, and the texture-name check must behave exactly as it does now.

Right now the SMD values file keeps its own TEXTURE_NAME_LIMIT of 64 in an anonymous namespace, with a comment saying the compiler's name field holds 63 bytes plus a terminator. plain_name rejects any texture where size plus 4 (for ".bmp") is at least that limit. I'm moving this toward shared definitions. The related files now call smd_u and smd_v from smd_writer.hpp instead of repeating t.x and t.y + 1.0. In the same spirit, I'll drop the local constant and use STUDIO_NAME_FIELD from the studio limits header. That way every writer checking names against the compiler field uses the same number.

I'm not changing the comparison. It stays >=, and the +4 stays, so a 60-character name is still rejected and a 59-character one still passes. I still need to confirm that STUDIO_NAME_FIELD really equals 64 and counts the terminator. A test should pin the 59/60 boundary so a later change to the shared value shows up here.